Walking a layer's live objects costs a fresh map lookup after every visit, even when no hook has touched the map, and the walk runs every frame. It should step straight to the next object in that common case, while still surviving hooks that add or remove objects.

Right now ForEachObject visits each object in ascending id while holding a reference to it. It then finds its place again with upper_bound on the id it just visited, so it never trusts an iterator that a hook might have invalidated. That is correct, but it pays a log-n search for every object on every pass. Hooks almost never change the map, so I would rather detect a change than assume one. I am adding a counter, m_objectsVersion, that changes with every insertion into and erasure from m_objects. The walk reads it before each visit. If the counter is unchanged afterwards, std::next on the held iterator is valid. If it changed, the walk falls back to upper_bound(id).

Every path that modifies m_objects has to bump the counter. That covers the insertion and erasure in Update and the insertion in Load. Any other writer to m_objects still needs a look, because a missed bump would leave the walk holding a dangling iterator. Assigning over an existing id also bumps the counter, which only costs a harmless extra lookup. The header comment needs updating too, since it now says the walk never holds an iterator. A test should pin down three cases: a hook that erases the next object, one that erases itself, and one that adds objects. Each remaining live object should be visited once, in ascending id.